A page whose body carries its own style sheet, placed early, with rules such as `p:last-child` is still shown from its first part. Such styles depend on text that has not loaded yet, so the early view looks wrong. These pages should be read whole.

`RestCannotRestyle` first rejects any `<style`, `<link`, `<base` or `position` found at or after `cut`. It then looks for the risky style patterns (`last-`, `only-`, `url(`, `background-position`, `background-attachment`), but only counts a match that comes before `<body`. A `<style>` block inside the body but before `cut` passes both checks. It is after `<body`, so the second check ignores it, and it is before `cut`, so the first check never sees it. Its `last-child` rule can still change once the rest arrives.

The fix is to compare each pattern's first match against `cut` instead of against `body`. Everything the first part contains is then checked, whether in the head or in the body. `FindCaseless` returns npos when there is no match, and npos is never less than `cut`, so a missing pattern still passes. This is more cautious than before: ordinary body text that happens to contain "last-" or "url(" before `cut` now forces a whole read. I accept that, because reading whole is always correct and only slower. The `<body` lookup stays, because the check on the body tag's own background attribute still uses it. The comment should now say "first part" and "places pictures". The test should cover a body `<style>` with `p:last-child` inserted right after the head.